The program's windows show no icon of their own. The taskbar, the window switcher and the title bars fall back to a generic placeholder, so the program is hard to pick out among other open windows. Every window, from the splash screen to the bolt table, should carry the program's icon at all the sizes the window system may ask for, from small title-bar sizes up to large switcher sizes.

Today startup sets only the application title before the forms are created. Nothing gives Qt an application icon, so each TForm inherits a null QApplication::windowIcon() and the native windows get nothing. The icon exists as several bitmap sizes. I want one QIcon built from every file under the ":/icon" resource prefix and set once through QApplication::setWindowIcon, before CreateForms runs. That way each form inherits it and passes it to its QWindow. I'd rather do this than set an icon per form: there are many forms, and per-form calls are easy to miss on new ones. I'll group it with setting the application name and desktop file name into one identity step. On Wayland the desktop file name is how the compositor matches the icon. Both main() and the ProgramWindowsTest fixture call this step, so tests see the same setup as the real program.

The test should check four things. The application icon is non-null. Its available sizes include both 16×16 and 256×256, so the resource set really loaded. After the splash finishes and the main button opens the next window, every form's windowIcon shares the application icon's cacheKey, and so does its QWindow where a handle exists. Form_Bolty's handle must be non-null, so at least one native window is actually checked rather than skipped.